When the normal-size thumbnail is made from the large one already in the cache, any PNG sitting at the large path is decoded in full, whatever its dimensions. A file there that is bigger than a large thumbnail is not one we wrote. It should not be decoded, and no normal thumbnail should be produced from it.

Today normalThumbnail hands the large PNG bytes straight to QImage::fromData, which decodes the whole image before we look at its size. Only afterwards does it scale down to kNormalThumbnail if needed. So a planted or foreign file at the large path gets fully decoded, however big it claims to be, as long as it carries matching keys. Its header already tells us the size. I can check that before paying for any decode. I'll wrap the bytes in a QBuffer and read them with a QImageReader set to "png". That means taking the QByteArray by value, because QBuffer needs a non-const array. I'll ask the reader for size() and return an empty QByteArray if the size is empty or either side is over kLargeThumbnail. Otherwise reader.read() feeds the existing pixelsOf and scaling path. An empty size also covers unreadable data.

Callers probably already treat an empty result as "no thumbnail", but I still need to check that they write nothing to disk in that case. The test should plant a large thumbnail of kLargeThumbnail + 1 pixels with the right URI and mtime. It should then check that cardThumbnail at normal size comes back empty and that no normal file exists.